The command-line parser cannot be fuzzed or tested in-process, because any error ends the whole process. The workaround is a global hook that must throw, plus hidden reads of global parameters and progress state. Parsing errors should instead come back to the caller, and quitting should depend only on what it is given.

Right now quit clears the progress display, flushes, writes the message and reads the global params.verbose to decide whether to print the exit-code line. Then it either calls a registered handler or exits. The fuzzer installs a handler that throws and catches the result, which is fragile: the handler must never return, and unwinding through parser code is untested. The real cause is that parseCmdLine, readConfig and writeConfig report failure by calling quit. It looks like they now return an outcome with Ok() and fill a TParams the caller passes in. So I'm removing the handler entirely rather than keeping it as a fallback.

quit then takes verbose as a parameter and stops including params and progress. Callers have to clear progress themselves before calling it, and every call site needs checking to make sure it passes verbose. The recursive call for an out-of-range code must forward verbose too. In the fuzzer's config branch, a failed outcome just returns early. Tests should check that a bad command line or a bad config gives a non-Ok outcome without ending the process, and that the config round-trip keeps host, user, pass and port the same.